The compressor button and the band button take any value pushed into them from outside, such as the host or automation. Out-of-range numbers, or values that are not a number, end up stored and drawn. Both buttons should keep their value within 0..1 and ignore NaN.

Right now nCompButton and CBandButton only override mouse handling, plus drawing and attaching for the band button. setValue falls through to the base CMovieButton, which probably stores whatever float it is given. A host or preset can therefore hand them -2 or NaN, and the movie bitmap picks a frame from a value it was never meant to see. There is already a shared helper, controlsteps::keepInRange, that takes the incoming value, the current value and vmin/vmax. It seems to clamp and fall back to the current value for NaN. I'll override setValue in both classes and route through that helper rather than writing clamping inline twice. Clamping in onMouseDown wouldn't cover values coming from outside.

The header needs the two overrides with a short comment. The source file needs the control_steps include. A test should set NaN on a button at 1.0 and see it stay 1.0, then set -2.0 and see 0.0. The band button probably deserves the same check.